The web export's search narrowing lives as a private helper inside the export file. It decides whether the phone-search store can answer a query, and falls back to an item-by-item match when it cannot. That logic is really part of the phone search itself. Any other caller that wants to cut a selection down to what a search term finds, keeping the selection's order, has to copy it. I want the narrowing to live with the phone search so there is one place that owns it. The web export's results, order and status codes must not change.

Today the export file has a helper, FilterForWeb, that takes a list, a selection, a term, a sort key and an inMemory flag. An empty term leaves the selection alone. Otherwise, unless inMemory is set, it asks SVPhoneSearch::Search for matching ids and erases from the selection every id not in that set, which keeps the selection's order. If the store answers with kSVPhoneSearch_NoStore, or inMemory forces it, it switches to the in-memory path. Inside CallMapped it builds a CSearchTerm, gets the search columns from the list's database and runs a FilterData job per item. That job adds up into a private CPlaylistSummary, so the list's own summary is untouched. Any other failing status is passed straight back.

None of that is specific to web export. It is the fallback policy of the phone search, and keeping it here means the policy and the store code can drift apart. The header of SVPhoneSearch already describes the store's statuses, so the natural home is a static Narrow next to Search, declared with a forward declaration of SDB_Selection. I prefer moving the whole body there over exporting FilterForWeb from this file, because callers should not need to know about FilterData or CPlaylistSummary. I also prefer it over splitting the decision about the store between the two files.

In this file the change is small. The call site in WebExport becomes SVPhoneSearch::Narrow with the same arguments, and the inMemory computation stays as it is: singer or a source other than the list. The limit check on sel.size() after it is unchanged. The includes that only the helper used can go: unordered_set, FilterData, CPlaylistSummary and CSearchManager. CSearchManager was probably there for CSearchTerm, so I need to check that nothing else in the file needs it. The implementation file for SVPhoneSearch now needs those includes, and CallMapped has to be reachable from there. Whether that function is visible outside this file still needs a look.

Tests should pin the behaviour that must survive the move. An empty term leaves the selection unchanged. A store-backed search keeps the selection's original order rather than the store's. The inMemory and no-store cases go item by item and do not alter the list's own summary. A store failure such as -1 or -50 comes back as-is. The web export's too-many-items check still fires above the configured limit for non-venue sources.